Today the command-menu help box can only be filled through show_menu_help, which first wraps the cursor row and then prints that row's help. Other screens need to print a given menu row's help, or a fixed four-line text, in the same box and colour without touching the cursor. That lets them reuse it instead of copying the loop.

Right now show_menu_help does everything at once. It wraps g.ui.cursor_row between kFirstMenuRow and kLastMenuRow. It sets kHelpColour. Then it walks kMenuHelp and prints the four lines of any entry whose row matches, starting at kHelpRow, kHelpColumn. Nothing outside it can print help for an arbitrary row or print a ready-made text without that cursor side effect. So I'm splitting it into three layers. show_menu_help keeps the wrapping and hands the row to print_menu_help. print_menu_help only looks up the entry and passes a pointer to its lines, or null. show_help_text sets the colour and prints. A null pointer still sets the colour but leaves the box text alone, which matches the old behaviour for a row with no entry.

I'm naming the four-line array HelpLines in the header so callers and MenuHelp share one type. That means the header now needs <array> and <string_view>. While I'm there, I'll document roster_screen's exits.

Tests should pin down three things. A row without an entry sets only the colour. A matching row prints the four lines at the box position. The row comparison still goes through float, as before.